When a workstation loses its database link and comes back, nothing records what happened. Support cannot tell whether the program connected, which server in the profile's list it used, when the link dropped, or whether reconnection attempts failed first. I want the existing test of a coordinator working across a server restart to also check that the program's support log tells that story in order. The test must not write into the user's own log folder.

The restart test in LostLinkTest currently starts the program and signs in as N2 with userID 10. It checks that the record list and the lamp picture survive the server restart, but it looks at nothing the program writes about its link. The data module now writes "link" lines to the support log. These cover a connect or reconnect that is done (with the profile and the server's place, such as "1 of 1"), a reconnect that fails (with the error number), and a link that is lost. I want the test to pin down that sequence. The order matters more than the exact numbers, because the error codes from a restarted server probably vary. So I match fixed prefixes such as "link: lost, error " and search for each one from the position of the previous match. A missed step fails with the step and the whole log printed.

The test main probably already sends the log to a temporary folder for the whole run. That log would then carry lines from earlier tests, and an earlier "connect done" could satisfy the first step. So this test points SupportLog at a QTemporaryDir of its own. Restoring the previous folder has to happen however the test ends, including an ASSERT returning early. A scope guard does that: a shared_ptr with a deleter that captures the old folder. I use that instead of restoring by hand at the end of the test.